The simulated host always reports the machine's configured OS version, whatever program asks. Real Windows differs. The true version comes from RtlGetVersion. Where that call is unavailable, GetVersionEx answers according to the caller's manifest, and from 8.1 on it tells unmanifested programs 6.2. The simulator should model this, so code that relies on the reported version is tested against what Windows actually returns.

Right now SimSystemInfo::QueryOsVersion checks a "GetVersionEx" fault first. It then throws SimSetupError if no OS version was set, and otherwise copies m_machine.osVersion out unchanged. Nothing depends on the calling image. I want to model two paths. By default RtlGetVersion answers with the true version for any program. Only when "RtlGetVersion" is faulted, checked against m_process.image so a test can target one program, do we fall through to GetVersionEx. That call keeps its own fault and applies the manifest rule. If the real version is 6.3 or newer and the image is not one of ours (dial.exe or ZeltaService.exe, compared case-insensitively), it reports 6.2 build 9200. I move the setup-error check ahead of both paths, so a missing version still throws no matter which faults are set.

The test should pin down three cases on a 10.0.19045 machine. With no fault, rasphone.exe sees major 10. With RtlGetVersion faulted, rasphone.exe sees 6.2 and dial.exe still sees 10. Existing tests that inject "GetVersionEx" now need RtlGetVersion faulted too, so they probably need a look.